Parameter indices such as kGain, kRelease and kSidechain are reached through ParameterSnapshot today. That ties every consumer to the DSP snapshot type just to name a parameter. The maths that turns raw parameter values into meaningful units also stays buried inside coefficient derivation, for example the input gain in dB, the output volume in dB, and the power switch threshold. Parameter identity and those unit conversions should live in one shared place that the DSP code, the tests and the rest of the effect can all use. That avoids duplicated formulas and drift between the two.

Right now BlockCoefficients::derive indexes the snapshot's values array through ParameterSnapshot::kGain, kVolume, kRelease and the rest. It also spells out the unit conversions inline. Input gain is 50 times the gain value, output volume is 50 times the volume value minus 50, and power is on when its value is above 0.5. Those conversions describe what a parameter means, not how the compressor uses it. Other parts of the effect that display or reason about parameter values probably need the same formulas. Keeping them private to derive invites a second copy somewhere else.

I want a parameter namespace, reachable from the DSP code through effect/Parameters.h, that owns the index constants. It should also own small named conversions: inputGainDb, outputVolumeDb and isOn. derive then reads p[parameter::kGain] and calls parameter::inputGainDb on it, and likewise for volume and power. The remaining derivations stay inline: driveSmoothing, tubeBlend, ratioScale, thresholdDb, wet/dry and the attack and release coefficients. Those are compressor internals rather than user-facing units, so I'm not moving them. An alternative is to keep the constants on ParameterSnapshot and just add helpers there. But then anything that only needs to name a parameter still drags in the snapshot type, which is the coupling I'm trying to remove.

The conversions must be bit-for-bit the old expressions, because existing tests pin exact values. derive with gain at 1.2 must still give an inputGainDb of 60, which shows out-of-range values pass through without clamping. The helpers must not start clamping. Volume 0 must still give an outputGain of about 0.0031622777. isOn must keep the strict comparison. The power test checks that exactly 0.5 is off and the next float above 0.5 is on, so a >= would silently break that edge.

Every test that names an index through ParameterSnapshot, or through dsp::ParameterSnapshot, has to switch to parameter::. That covers this coefficient test file, the signal path tests, the compressor and rectifier tests, and the tube stage tests. The edits are mechanical. I'll need to check that the namespace resolves both inside dsp and in test files that use the unqualified name, which probably means it sits at a scope both can see. I also want to confirm nothing else still refers to the old members before removing them, so no leftover path names parameters two ways.

In this file the tests keep their expectations untouched. They cover the release and attack coefficients at 48 kHz and the k-squared attack scaling at 96 kHz. They also cover the gain, volume, ratio, grid and dry/wet values, the power edge, the sidechain mode buckets, and the shelf responses. The sidechain buckets include the 0.25/0.26 and 0.75/0.76 boundaries and out-of-range inputs of 1.3 and -0.3 mapping to mode 0.

Only the way each parameter is named changes in these tests. Keeping the numbers fixed is the point: they confirm the refactor moved the formulas without altering them. Beyond the mechanical renaming, I'd want a direct test of the new helpers only if something outside derive starts depending on them. Otherwise the existing coefficient tests already pin their outputs through derive.